When the IFF picture reader rejects a file, the error says only "No IFF file." or "No IDAT chunk." and does not say which file failed or why. The message should also give the file's path and a short cause, so users can tell which input is bad.

Today two of the reader's failure results carry only a bare summary. A file that is too short, or whose FORM type is ILBM rather than IMAG, produces only "No IFF file.". A FORM IMAG with no IDAT produces only "No IDAT chunk.". The oversized IDAT case already names the path and the byte counts, so the other errors are the ones that lag behind. I keep the existing short first sentence so that anything matching on it still works. After it I add a second line made of CR LF, the path, a colon, and a plain cause: "no FORM of type IMAG." for both the short file and the wrong FORM type, and "the FORM IMAG holds no IDAT chunk." for the missing IDAT.

The reader code that builds these messages needs a look so the path is used exactly as given and formatted the same way the IDAT-size message already formats it. In the test I build the expected suffix once from dir.Path() / "bad.iff" and compare the whole message text. That pins down the separator, the path, and each cause, and it checks that the truncated file and the wrong FORM type give the same wording.